The main window ignores much of the program's state. A skin click runs its command even while previewing or converting, or while the wait window is open, and skin menu buttons and warning hints do nothing. Hovering gives no hint line, and dragging the skinned play bar does not seek. There is no tray icon and no way to run in the background. Tips never come back when the settings ask for them, and interface texts are not loaded from the language file. The File menu has no disc or IFO items. Buttons are enabled without regard to selection or file mode. The window should respect all of this.

Today `Skin1Click` looks up the object name in a hash of lambdas and runs the match. It never consults state: it does not know whether a preview is playing, a conversion is running, the title view is active or the wait window is up. Only clicks reach the window, because no handlers are connected for mouse down, move, scroll or up on the skin view. `ApplyAvailability` hand-codes enable and visible flags for a few named buttons and three cached action lists built in `buildMenus`. So it cannot use selection or file mode, and every new menu item would need another list.

These gaps come from the main window owning logic that belongs to whatever gets clicked. I move click and mouse-down decisions into pure `SkinDispatch` functions. The click function takes a small state snapshot (previewing, converting, titles-only, wait-window visibility, exe name, skin ini) and returns a description. It says whether to hide the play panel, raise the wait window, which `SkinCommand`s to run, which menu to pop up at what offset, and which hint to raise as a warning. The window only carries this out, through `runSkinCommand`. That keeps the rules testable without widgets. I prefer it to growing the lambda hash with state checks, since a hash of closures cannot be checked on its own. The old hash also handled "setting", "help", "play" and "mainmin", and `SkinCommand` has no entry for them. I still need to check how the dispatch covers those names.

Availability follows the same idea. `computeAvailability` gets the row count, whether any row is selected, file mode, previewing and converting. It returns named commands with enabled and optional visible flags. The window resolves each name as a child widget first, then as an action. This removes the cached action lists and picks up the new File items (Add DVD Disc, Add IFO Files). Importing is still applied on top: during an import every widget is disabled except `m_Bt_Convertstop`, and every action is disabled. The profile chooser stays enabled only when not converting. The old code disabled `m_bt_set` during conversion and kept Start and Stop mutually visible. The table has to reproduce both, so I will check it covers those names.

Edge cases need care. If the wait window is visible, the click only raises and activates it and then returns, so no command or menu runs. A menu given by name that `findChild` cannot find does nothing. A warning hint with no text shows an empty warning rather than failing. Mouse up on the play bar needs the skin object; if `skinObject` returns null, nothing is sent to the preview. Initial focus goes to `m_bt_open` in the video edition and to `m_bt_dvdopen` otherwise. That depends on `ApplyUiTexts` running at the start of `FormShow`.

Other pieces must change together. The header drops the action lists and adds `m_pagesTimer`, `m_tray`, `m_videoEdition`, `Skin1MouseDown` and `runSkinCommand`. The settings window needs a `tipsRequested` signal, wired to `PagesTimer::start`. `showTips` then opens the tips window, if one exists. The add window needs `setAppFolder` and `setSkinIni`, which are called once the skin ini exists. The tray icon loads images/tray.bmp from the app folder. "Run Background" in the File menu goes through it.

Tests should cover the pure functions. Each skin object name maps to the expected commands, and that changes with previewing, converting and titles-only. When the wait window is visible, a click only raises it. Mouse down on the output field commits the field only while it has focus. For `computeAvailability`, tests should cover the empty list, rows without a selection, conversion hiding Start and showing Stop, and file mode against disc mode. A window-level test could confirm that importing disables everything except the stop button.